Writing a journal before each batch costs a sync step after the journal is flushed, and I want the header and body of the journal to reach the disk under a single sync. That only holds up if recovery copes with a crash that leaves the header on disk without all of its body, or with a body byte read back wrong. Such a journal must undo nothing. It must be dropped rather than set aside, and the data file must stay byte for byte as it was. Tests need to pin this down, because a wrong undo here would corrupt user data.

Right now JournalWriter::write flushes the journal and then calls stepSync on the journal's descriptor. Only after that does it go on to build the ParsedJournal it works from. I am going to drop that stepSync and let the header go out with the body under one sync. The header already carries the body's checksum, so a header whose body is short or damaged should read as an unfinished journal. The comment I am putting there also states that the file is not touched until the sync. A journal like that can only ever sit next to an untouched file, so undoing nothing is the right outcome. The gain is probably one fewer sync step per batch.

The risk sits entirely on the read side. Before I trust the single sync, I want tests that build exactly the half-arrived journals a crash could leave behind. Then I can see that opening the RecordFile leaves the file alone, removes the journal and sets nothing aside. I still need to look at the recovery code to confirm it verifies the body checksum against the header and deletes rather than quarantines on a mismatch. The tests will tell me either way.

To build those journals I need a sealed journal I can damage. journalOfWholeRecordsStillRecovers already assembles one by hand. It has a header, the rewritten path, one whole-record run of record 2 with its bytes, and one check range in one piece. It then binds the result with testing::bindJournal. I'll lift that construction into a static helper, wholeRecordJournal(path, before, after, len), that returns the bound journal. The existing test calls it for its two rows (file already changed, file not yet touched) and keeps its behaviour. The body comment changes from the literal [35, 70) to [len, 2 len), since the helper takes len as a parameter.

The new test, headerWithoutItsWholeBodyUndoesNothing, writes `before` to the file. That matches the state the writer guarantees, because nothing is touched before the sync. It then writes a damaged journal. There are two kinds of damage. In the first, the body's tail never arrived, and I chop 20 bytes. In the second, a byte came back wrong, and I XOR one byte with 0x5A at a position counted from the end. One row flips the very last byte. The other flips a byte inside the kept record. The body ends with the 35-byte record, a 16-byte check range and its 8-byte piece, so 8 + 16 + 17 from the end lands in the middle of the record's bytes. Between them these rows cover a truncated body, corruption in the trailing metadata, and corruption in the payload that an undo would copy into the file. That last row is the most dangerous case to get wrong.

For each row I open and close a RecordFile with record length 35. Then I check three things: fileBytes(path) equals `before`, the journal path no longer exists, and setAsideJournals() is an empty list. The set-aside check matters. A journal that is merely incomplete is normal after a crash at this step, and it is not something to keep for inspection.

One edge I keep in mind is a cut that removes the whole body. I am not adding that row, and the checksum should catch it the same way. On the writer side, the rest of write stays as it is apart from the missing sync. I should still look at whether any later step assumed the journal was already durable before the data file is written.